The server's command line prints refusals as "what: text (code)". It takes the English text of a reason code from its own copy of the reason texts, kept apart from the client's error table that already holds the same 29 English and Chinese messages. Two copies can drift, and the client table is hard to check: English and Chinese sit in one flat array split by an empty middle entry. I want one place that holds each reason's English and Chinese text together, used by both sides. What the client shows for any code must not change, and a refused `put` onto a folder must print "it is a folder (5)".

Today the client's texts live in a flat 59-entry array, kErrorTexts. The 29 English messages come first, then an empty string, then the 29 Chinese ones. GetErrorMessage accepts codes from -29 to 29 and returns the entry at index 29 + code. So code 1 gives reason 1's Chinese text and code 0 gives the empty entry. Negative codes run backwards: -1 lands on the last English entry, reason 29's "passport invalid", and -29 lands on the first, "duplicated user". Anything outside -29..29 gives an empty string. The server side declares its own ReasonText(int) for the English text of a reason, and its command line uses it in FailReason. That is a second source for strings the client table already has.

The structure is the real problem. An English text and its Chinese partner sit 30 slots apart, and nothing holds the array to exactly 29 pairs. Dropping one line would quietly shift every later message. I'll replace the array with one row per reason, each holding the English and the Chinese text, in reason order 1..29. A static_assert will tie the row count to kLastReason = 29. An English lookup by reason is then just row reason - 1. I'll add a small static function on CUtil for the server to call, and remove the server's ReasonText declaration. Its definition, probably in a server source file, has to go as well. The server code that formats refusals has to include the util header, and whether the server build already links the util code still needs a look.

I could instead keep the server's ReasonText and have it read the flat array with a computed index. That keeps the 30-apart layout and hides the backwards mapping inside another function. I could also leave both tables and add a test that compares them. That only catches drift after it happens, where a single table rules it out.

GetErrorMessage has to keep its behaviour exactly, including the reversed negative range. Codes 1..29 return the Chinese text of row code - 1. Codes -29..-1 return the English text of row code + 29, so -29 is still reason 1's English and -1 still reason 29's. The reversal looks odd, but callers may pass negative codes expecting it, so I keep it and spell it out in a comment and in the header. Code 0 used to hit the empty middle entry. Now it falls through both range checks to an empty string, which is the same result. Codes beyond ±29 stay empty. The new English lookup returns "" outside 1..29, matching what the old server function's comment promised.

Existing checks of GetErrorMessage should keep passing unchanged, and I'd make sure they cover 1, 29, -1, -29, 0, 30 and -30. For the server, an end-to-end test should make a real refusal. A `put` of a file onto "docs", which is a folder, should exit with status 1. Its standard error should read exactly "kestrine-server: put alice/docs: it is a folder (5)\n". That pins both the text and the code and shows the server now draws on the shared table. The tool-running helper in that test needs to capture stderr for this check.

The static_assert guards the count at build time. It cannot catch two rows swapped, so the test on reason 5 and the boundary checks on 1 and 29 are what hold the order in place.